Three things are missing from the main window. First, moving the mouse over the plot only shows the cursor's position, so there is no quick way to see which logged sample lies under or near the pointer. Second, the fit result window lists R and the coefficients but does not say where the fitted curve peaks in the plotted quantities' units, which is usually what someone fitting a drift curve wants to know. Third, the plot cannot be exported as a picture from the File menu with Ctrl+E. These should all be added.

Right now TForm1::PlotMouseMove writes the horizontal and vertical texts for the cursor and sets a cross cursor. FormMouseMove only restores the arrow cursor. Nothing points at an actual sample. Redraw draws the session and calls Plot->Show(). miFitClick redraws if the axis handlers are attached and then calls RunFitCommand, passing just the fit lambda. The result window can only list R and the coefficients.

For the readout, I'll add a helper, ShowNearestSample, in a new Nearestreadout unit and call it from PlotMouseMove. It should be active only when both coordinate texts are non-empty and the about box is not showing, which is the same condition under which the coordinates make sense. FormMouseMove calls it with active false, so leaving the plot clears the readout. Redraw must drop the marker with Plot->SetMarker(std::nullopt). After a redraw the marked sample may have moved or may no longer be plotted, and a stale marker would be wrong. I do this after Show() so the cleared state is what remains.

For the peak, RunFitCommand gets an optional FitPeakLinesFn that defaults to empty, so other callers such as the transit command probably keep working unchanged. miFitClick passes a lambda that asks session_->fitPeak(curve) and formats it with FitPeakLines, using the session's horizontal and vertical quantities so the units match the axes. I want to supply lines rather than a raw number because the text depends on the quantities, and TPolForm only needs strings for its new label. ShowAt clears those lines, so an earlier fit's peak never lingers. When there is no peak line, the label stays hidden.

Export picture is a separate object, TExportPicture, built in the constructor next to transitCommand. It takes the form by reference, like TTransitCommand does, and wires its own menu action. The header also needs the pointer member.

Tests should cover these points. PeakLines() is empty after ShowAt and filled after a fit that has a peak. The marker is cleared by Redraw and by FormMouseMove. No readout appears while the about box is shown.